When no session runtime folder is set, every user on the machine shares a single folder under /tmp for the program's lock files and caller sockets. The first user to create it owns it, and others can then block each other's locks or receive each other's messages. If the lock file cannot be opened, the program wrongly reports that it is already running. Each user should get a folder that belongs only to them. A folder that cannot be used should produce a clear error, never the "already running" message.

Right now RuntimeFolder takes XDG_RUNTIME_DIR, or /tmp when it is unset, and appends "zeltor-rendo". It calls create_directories and ignores any error. In the /tmp case all users end up in the same folder, whose owner and mode are whatever the first creator left. Lock files are opened with mode 0666. When the open fails, OpenLockFile returns -1. IsHeld then answers false, and Acquire also returns false, so the entry code says "アプリケーションは既に起動しています。" even though nothing is running.

I keep the XDG branch as it is, because that folder is already private to the session. Without it, I use ${TMPDIR:-/tmp}/zeltor-rendo-<euid>. I create it with mkdir at 0700 and do not use create_directories, because that one neither sets the mode nor reports an existing link. EEXIST is fine. After that I lstat the path, so a symlink or a plain file is refused and not followed. I also refuse a folder owned by another uid. If the folder is open to group or others, I chmod it back to 0700. Every failure throws std::runtime_error with the path and the reason. Quietly falling back to some other name would hide the problem.

The callers have to change along with this. OpenLockFile should open at 0600 and throw when the open fails, and IsHeld and Acquire no longer check for fd < 0. RunEntry needs a try around the lock checks that shows an error and returns 2. CallerWindow::Send should catch the failure and return false. The test sets TMPDIR to a temp folder and unsets XDG_RUNTIME_DIR. It should check the expected path, mode 0700 after locking, and that mode 0777 gets closed again. It should check that a symlink in that place throws, from both RuntimeFolder and IsHeld. When running as root, it should check that a folder owned by another user makes Acquire throw, while Disable on a caller stays quiet.